The NMEA tests check RMC date reading twice. One test keeps its own hand-written sentences and expected times for the chip layouts' reader. The decode table runs the same reader only on RMC sentences that start at '$'. For every other row nobody checks that the reader declines. The two checks can drift apart, and a reader that wrongly dates a GGA sentence would pass. I want the decode table to be the one place where this reader is checked, on every row. The tab-line timing check should stay, and the masked-record test helper should be easier to read.

Right now `rmcUtc` asserts `rmcUtcMs` on five fixed sentences. These are a full RMC, one without a fix and with empty fields, one cut short after the date, one with no date, and one GGA. The test then parses a tab line of the Ambarella text track and checks its UTC and clock. Separately, `decode()` compares `rmcUtcMs(sentence)` with `fix.utcMs()`, but only when the row is not GGA and starts with '$'. Rows that fail that condition are never checked against the chip reader at all.

The better source of truth is the decode table, because each row already carries the expected UTC from the main decoder. I'll make `decode()` compare unconditionally. The chip reader's result must equal `fix.utcMs()` for RMC sentences that start at '$', and must be `qint64(-1)` for everything else. That covers the GGA case and any row that doesn't start at '$', so the declining side is pinned down on every row. The missing-date and truncated cases are probably covered by decode rows too, since those rows expect -1 or a date from the decoder. I should still check that the table has a no-fix RMC with empty fields and a row without a date. If it doesn't, those cases need rows there instead of a hand-written list.

What stays is the tab-line check, so I'll rename the slot to `tabLineCarriesUtc` and update its declaration. The expected value, 1492450263250 ms for 2017-04-17 17:31:03.250 UTC, moves inline with its comment, because the shared `at` constant no longer has other uses. The test still asserts that the clock is `AssistInfo::Clock::Gps`.

In `maskedRecord`, the lambda plus five calls becomes a single loop over (offset, field) pairs. The pairs are stamp at 8, lat at 38, lon at 47, speed at 57, and g at `gAt`. The old code skipped g when `gAt` was not positive, and the loop writes it always. When callers pass an empty g, the write is harmless. I need to look at every caller that passes `gAt` of 0 or less and confirm its g is empty, or the record bytes change. That would break those tests rather than hide anything.

The tests to watch are that every decode row passes under the stricter assertion. In particular, non-RMC rows must get -1 from `rmcUtcMs`, and the masked-record tests must read the same values as before.